A caller that reads the response itself needs to check, between reads, whether the pending request already has its outcome. Today the only way is `Settled()`, which takes the object's mutex on every call. In a polling loop that is a lock round-trip each time, contending with the receiver that settles the request and with `Close`.

The check should be cheap and lock-free. Once it reports the request settled, that result must be correctly ordered with the settlement. A later `Wait` must still return that outcome at once, without blocking.

Open, timeout and close behaviour must stay as it is.

Today `settled_` is a plain bool. `Open`, `Settle` and `Close` touch it under `mutex_`, and `Wait` blocks on `settledChanged_` with a predicate that reads it. `Settled()` locks `mutex_` just to return that bool. For a caller that reads the response on its own thread and polls `Settled()` between reads, that is a mutex acquisition on every poll, competing with whoever settles. `generation_` already shows the pattern I want: an atomic written under the mutex but readable without it, as `Generation()` does with an acquire load.

I'll do the same for `settled_`. I'll make it a `std::atomic<bool>`, still written only under `mutex_`. `Settle` stores true with release, so a lock-free reader that sees true also sees what was written before settling. `Settled()` becomes a const acquire load with no lock.

Every other access happens under the mutex, so relaxed loads are enough there. That covers the `Wait` predicate, `Close`, `Settleable`, and the reset to false in `Open`. I won't make `outcome_` atomic. It is still read only in `Wait` under the lock, so nothing needs it lock-free.

In `Wait` I'll put the predicate in one lambda and check it before choosing between `wait` and `wait_for`. The predicate overloads already test it before blocking, so behaviour doesn't change. The explicit branch just makes plain that a caller who has already seen the request settle gets its outcome without waiting.

The reset in `Open` is relaxed. That is probably fine because the poller is the same sender that called `Open`. Still, it is worth checking that no other thread polls across an `Open`.

A test should cover these cases:
- One thread polls `Settled()` in a loop while another settles the current generation; the poller eventually sees true.
- A following `Wait` with a finite timeout returns the settled outcome, not `TimedOut`, and returns promptly.
- After a new `Open`, `Settled()` is false again.
- `Close` after settlement leaves the outcome unchanged.
- An unsettled `Wait` still times out with `TimedOut`.